The horizontal up-down control gives no sign that it has keyboard focus. When a user tabs onto it, nothing changes on screen, so they cannot tell that the arrow keys will step it. It should show a visible focus frame while it has focus and drop it when focus leaves.

Today UpDown is a plain QWidget holding two QToolButtons, m_prev and m_next, that fill the control. It handles keys itself in keyPressEvent, so the widget can take focus, but nothing paints focus. The comment I mean to add says the arrows take no focus. That is probably set in the constructor, though I should confirm it. Because of this, no child ever draws a focus indicator, and the buttons cover the widget's own area, so it can't usefully paint one underneath them either. The project already has a FrameOverlay with a Focus colour. I would rather use that than hand-paint in paintEvent, where the buttons would hide the frame. It also keeps the look the same as other controls.

I'll create the overlay in the constructor after the buttons, so it probably sits above them. I'll turn it on in focusInEvent and off in focusOutEvent, still calling the QWidget base handlers. I need to forward-declare FrameOverlay in the header, include it in the source, and update the class comment. A test should check that the frame is on after the control gains focus, off after it loses it, and off at construction.